Indexing a drawing's entities, layers or blocks with an out-of-range number makes the library throw a bare std::out_of_range. That message does not name the drawing and is not in the library's own error terms. The error should be a DxfError that names the drawing. Two other gaps are wanted closed. Newly added entities should honour the drawing's current colour and current text style. Callers of readFile and readBytes should be able to receive an optional report of what loading had to assume.

Today every view and edit reaches into the model with entities.at, layers.at and so on. A bad index therefore escapes as std::out_of_range, with no file name and a type callers don't catch alongside DxfError. I'll give the model bounds-checked accessors: entityAt, layerAt (a mutable one, plus a const one that forwards to it) and blockAt. They route failures through one [[noreturn]] noSuch, which throws DxfError with the model's file, line 0 and code -1, saying "no entity N" and so on. A single helper keeps the message uniform and avoids repeating the throw at each call site. Then every .at call in the Drawing views and in requireKind, setValues and setLayerLocked switches over. A test should pin the exception type and the message text for an index equal to the size, and check that the last valid index still works.

The same struct also needs room for what the edits now read. I'll add a textStyles vector of STYLE record names, so $TEXTSTYLE is used only when the table really holds it, compared case-insensitively. Otherwise it stays empty and STANDARD applies. I'll also declare auditModel, which readFile and readBytes call only when a findings pointer is given. The string_views in textStyles probably point into the model's byte buffer, so that buffer must outlive the vector; the loader filling it still needs a look.